When a request is refused because a text argument holds a line feed, proxy members answer -2 and not the value they give for any other request that did not go out. For example, QelTempPropertyIntSet with such a name gives -2 and not 100. Callers then see two different "not sent" answers. A refused request should answer exactly like an unsent one. -2 should stay only for refusals caused by a null record or array argument.

Today every path where Exchange fails goes through Unsent(request, notSent), except in DocumentRequest and GetAssemblyInfo, which answer 0. That helper checks request.IsValid() and returns kBadArg whenever a text field held a line feed. So StatusReply, WholeReply, ReadReply, IsModelUsed and several Qel members each report a refused text as -2, while an ordinary send failure gives kNotSent, 0 or 1 depending on the member. The refusal happens inside Request before anything goes out, so for the caller it is really just one more unsent request. I will return the member's own notSent value directly and delete Unsent along with its using-declarations. I will not keep an IsValid check at each call site, because that would only spread the same split around. kBadArg stays for the explicit null-argument checks that return before a Request is built.

The comments on kBadArg, Request and the reply shapes need to match this. A few members pass 0 as notSent, so it is worth checking which ones should really answer kNotSent. SetComponentColor, SetComponentLayer and CreateLayer probably should, and the document requests should null their outputs and return kNotSent. The facade test must expect 100 for a name holding a line feed and confirm that nothing was sent.